Plotting a long series of square markers should stay exact while getting cheaper. Drawing only the last square at each device place must paint the same picture, pixel for pixel, as drawing every square, and the per-point work in that path should be as light as possible.

`Primitives::ToDevice` is defined out of line in this source file. It scales twips by `DevicePerTwip`, adds the device offsets, and applies the landscape quarter turn using `PageWidth - ty`. The reworked last-square drawing in the series code collects every square that paints in a single pass. It needs the device corners of each point, so `ToDevice` ends up called per point in a hot loop. It also calls `ToDevice` on the plot rectangle, widened by the half size, to bound the corner tables. As an out-of-line call from another translation unit, it probably cannot be inlined there.

I'll move the body unchanged into the class definition in the header, keeping the round-half-to-even behaviour and the landscape branch exactly as they are. I won't copy the arithmetic into the series code, because a second copy could drift from the primitives' rounding and break the pixel equality. I still need to check that `RoundToDevice` is visible from the header. The test should compare a picture where every square is drawn with one where only the last squares are drawn, across many small squares of several colours, and require that no pixel differs outside the area around the forcing marker.